Our zip writer can only produce an archive on disk: it writes beside a target path under ".part" and renames it into place on commit. The document packages we build (hwp+zip, with a stored "mimetype" entry first) are small, and their caller saves them itself, so what it needs is the archive's bytes rather than a file. Today that means a detour through a temporary file. I want to build an archive entirely in memory, with the same entries and compression as a file archive, and get its bytes back, leaving nothing on disk.

Right now ZipWriter's constructor takes a target path, opens a libzip archive on a ".part" file beside it, and commit() closes the archive and moves the part file over the target. discard() throws the archive away and removes the part file, and the destructor just calls discard(). Everything assumes a file exists somewhere, which is the wrong shape for a caller that only wants the bytes of a small document package.

I could have the caller write to a temporary file and read it back, but that touches the disk, needs a place to put the file, and risks leaving one behind. libzip can open an archive on a buffer source, so I'll give ZipWriter a private constructor taking an InMemoryTag, reached through a static inMemory(). It creates an empty buffer with zip_source_buffer_create and opens it with zip_open_from_source using ZIP_TRUNCATE. The catch is that zip_close frees the archive's source, so I call zip_source_keep first and hold the buffer in a new memory_ member. If opening fails, the buffer has two references, so I free it twice before throwing ZipWriteError with libzip's reason. part_ becomes the label "(in memory)", so existing messages still have something to print. The destructor drops my reference after discard().

commitToBytes() closes the archive and reads the buffer back: zip_source_open, seek to the end, zip_source_tell for the size, seek back to the start, then loop on zip_source_read until everything is read. Any failure along the way throws with zip_source_error's text, closing the source first if it was opened. The writer counts as closed afterwards because archive_ is null, so a second call fails in requireOpen(). When zip_close itself fails, I discard the archive and throw, the same way the file path treats a failed write.

There are edge cases. libzip writes nothing at all for an archive without entries, so when count_ is zero I discard and return a bare end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes, which readers accept as an empty archive. commit() must refuse an in-memory writer before touching anything, so the archive stays open and commitToBytes() can still follow. commitToBytes() must likewise refuse a writer that has a target. discard() must not call removeQuietly on the "(in memory)" label. inMemory() returns by value and copying is deleted, so I still need to check how moves are handled. If there is a hand-written move constructor or assignment, it has to carry memory_ across and clear it in the source. Otherwise the buffer gets freed twice.

The header comment should say that a writer made with inMemory() has no target and yields its bytes, and the new members need documenting. One thread per writer still holds.

A test should build an in-memory archive with a stored mimetype, a deflated Hangul XML section, and a large random binary. It should check that commit() throws and that a second commitToBytes() throws. It should check that the mimetype text sits right after the 30-byte local header and its 8-byte name. Written to a file, the bytes should read back with three entries, a stored first entry, and identical contents, and only that one file should be in the directory. An empty in-memory writer should produce a readable archive with no entries, and a file-backed writer should refuse commitToBytes().